Loading a table from its working file replaces the table's attached schema even when a query over the tables is still stepping on the same connection. That can pull data out from under a running query. A load attempted during such a query should be refused with a clear error naming the table, so that running reads stay intact.

Today TableStore::load checks that the working file exists, attaches a fresh memory schema, loads into it and then detaches the old schema. Nothing asks whether another statement on m_db is mid-step. Swapping or detaching a schema under a busy statement is exactly what must not happen, and the caller gets no useful message when it does. I want to refuse up front. The check goes after the file-existence test and before attachMemorySchema, so nothing is attached that would then need cleaning up. It throws a DatabaseError whose message names def.name.

The Database layer gets hasActiveStatements, which walks the connection's prepared statements with sqlite3_next_stmt and reports whether any is busy according to sqlite3_stmt_busy. Statements that are prepared but reset do not count, so cached statements do not block a load. A test should hold a stepping query open across the tables, call load, and expect the error. It should also confirm that the load succeeds once that statement is reset.